Dates and times that users type by hand are often rejected. A short date is only accepted in exactly the short date format, so entries like "24.12.", "1-2-24" or "5/3" fail. A long time with AM/PM in its format refuses "18:05:00" or "6 pm". Reading should accept two or three numbers in the locale's day/month/year order, with common separators. Two-digit years should fall in a window around a given current year, and a missing year should mean that year. Times should be read on the 24-hour clock unless AM or PM is given. Text that reads today must still read.

Today ParseShortDate hands the text straight to ParseDateTime with settings.shortDateFormat, and ParseLongTime does the same with settings.longTimeFormat. That is a strict match against the pattern. A US-style "h:mm:ss AM/PM" format rejects "18:05:00", and the existing test even asserts that failure. A date must carry every field and the exact separators of the format. That is fine for reading back what FormatShortDate wrote, but it is too strict for hand entry. It also has no notion of a current year for short or missing years.

I could loosen ParseDateTime itself, but that parser serves arbitrary patterns, and making it lenient would change every caller. I prefer a separate, forgiving reader for numeric input that runs first, with ParseDateTime as the fallback. This keeps formats with month names or literal words reading exactly as before. For dates, the typed reader takes the order of day, month and year, and the literals to use as separators, from the short date tokens. If the pattern lacks any of them or repeats one, it gives up and the old path runs. A month token of any kind, names included, counts as the month field, since the typed input is numeric anyway. I build the PatternTokens in its own scope so it is gone before ParseDateTime tokenizes its own copy. That probably matters for how tokens are stored, and it is worth a check.

The date rules are as follows. Numbers have at most four digits, and day and month at most two. Separators between numbers are the longest of the locale's date separator, "/", ".", "-", or a literal of the pattern that contains no letter or digit. Blanks around a separator are skipped, and blanks alone also separate. A trailing separator is allowed, for "24.12.". Two numbers mean day and month in pattern order, in currentYear. A year of one or two digits lands in [currentYear - 50, currentYear + 49], and three or four digits are taken as is. TryEncodeDate then rejects impossible dates such as 31.2.

For times, the reader takes an optional AM/PM before or after the time, using the locale's strings or plain "AM"/"PM" and preferring the longer match. Then come the hour, and optionally minutes, seconds and one to three millisecond digits after "." or the decimal separator. One digit of milliseconds means tenths. With AM/PM the hour must not exceed 12, and 12 AM maps to 00. Without it the hour is read on the 24-hour clock, but a lone number is refused, because it is too ambiguous to be a time.

ParseShortDate gains a std::chrono::year parameter, and the header comment documents all of this. IniFile::ReadDate must pass one; the year of its fallback date is the natural choice there. Other callers of ParseShortDate still need a look. Separately, the number formatting part (AppendNumber, FormatUnitValue and their helpers) leaves this file and its header. Its callers and its new home need checking so nothing breaks at link time, and the header's opening comment should then speak only of dates.

Tests should pin several things: "18:05:00" now reads as 18:05 under a 12-hour format; "6 PM", "PM 6:05" and "12:30 AM" read correctly; a bare "6" fails; and "13 PM" fails. For dates they should cover "24.12." without a year, two-digit years at both edges of the window, and "1 2 2024" with blanks only. Wrongly ordered or over-long fields should fail, and a format with month names must still read its own output through the fallback.